After the serial port opens, and before the meter sends its first frame, the link reports zeroed data as if it were a live reading. The display can show zeros instead of dashes, and a recording started in that gap can store a zero sample with no unit. Until a real frame arrives, the link should count as silent.

At present, MeterLink::resetFrame clears the assembler and zeroes mData, but it leaves mTimeOut as it was. If a frame arrived just before the reset, TimeOut() stays false. The zeroed MeterFrame then looks like a fresh reading. The UI shows it, and the interval timer samples it. The clean fix is for resetFrame itself to set mTimeOut = true, so that a reset always means "no reading yet" until the next complete frame clears it. I prefer this to adding a separate guard in the window, because every caller of resetFrame has the same need. I'll update the header comment to match.

That creates an ordering problem. winMain::Event_Open currently calls resetFrame after the port-opening attempt. If the port fails to open, the timeout would then turn the display into dashes instead of leaving it blank. So the reset has to move before the open attempt.

For the test, I'll receive a frame and confirm TimeOut() is false. Then I'll reset and expect TimeOut() to be true. Finally I'll receive another frame and expect it to be false again.